The app-update state reaches into the store layer just to get the poisoning mutex wrapper, so update code depends on the database module for a generic locking utility. The mutex should live with the other base utilities, so modules that are not part of the store can use it without that dependency.

Today this header includes store/poison_mutex.h and spells the wrapper store::PoisonMutex for both fields of UpdateState: pending_update and the verified package_bytes. Nothing here is about the database. The cross-module reference exists only because the mutex happens to sit under store. Another option would be a using-alias in app_update. That would keep the store dependency, so I am moving the header to base/poison_mutex.h instead, next to result.h and the other base headers.

The wrapper then has to be named without the store:: prefix. My guess is that it now sits in the enclosing morvane namespace, and since app_update is nested inside morvane, the plain name PoisonMutex should resolve. I still need to check which namespace the moved header actually declares. The store's own db_state header also switches its include to the base path. Every other includer of the old path has to be updated too, because nothing will remain at store/poison_mutex.h. A clean build of the app_update and store targets is the real test here. The lock and poison behaviour itself does not change.